When the program starts, the Slave ID field has the keyboard focus. Pressing Ctrl+X there cuts the field's selected text, and the Exit command does not run. Ctrl+X should close the program and leave the Slave ID value untouched, because Exit is bound to that shortcut.

Today the event hook on seSlaveID handles only KeyPress, and passes it to seSlaveIDKeyDown for the full-mode chord. Qt first sends a ShortcutOverride event to the focused widget. The spin box's line edit accepts that event for standard edit keys such as Ctrl+X, so it keeps the key for Cut and bbExit's shortcut never fires. The fix is to answer ShortcutOverride in the same hook. When the key matches bbExit's shortcut, returning true tells the editor not to claim it, and Qt then hands the key to the action. I compare against bbExit->shortcut() rather than hard-coding Ctrl+X, so the check follows whatever the action is bound to. I check for an empty shortcut before indexing it.

I need a new const member, IsExitShortcut, declared in the header. A test should focus seSlaveID, select all of its text, and press Ctrl+X. It should then check that the window is hidden and that the SlaveID value is unchanged.